Several tests sleep for a fixed time, such as 300 ms, after an export or a cancel ends, hoping any late timer run, file or alert has come by then. This makes the tests slow and flaky. They should wait until nothing more can happen, with a bounded timeout.

The export harness offers waitForExportEnd, which polls processEvents until no export is under way and no step is armed. Callers then add a fixed QTest::qWait(300) to let any stray follow-up settle before they assert that no alert, run or file appeared. That pause is a guess: too short on a loaded machine, wasted time otherwise. Every later run, file or alert of an export starts from one of the controller's QTimers. So the precise condition is that m_b_Saving is clear, currentTranscoder is null, and no QTimer child of the controller is active.

I'll add a waitUntilNothingArmed helper that uses QTest::qWaitFor on that predicate, with a 10 s default. I check every child found by findChildren rather than only the named step slots, which catches timers the slot check could miss. Callers wrap it in ASSERT_TRUE so a timeout fails loudly. I'm also swapping the other hand-rolled sleep loops for qWaitFor on exact conditions, such as replaced timers being destroyed.